The VC-1 video analysis writes its findings straight to the report as log lines plus a few loose values (profile, level, width, height, sample aspect, frame rate). Nothing else in the program can get at what was actually parsed. The same kind of rework is under way for MPEG-2, H.264, AC-3 and DTS. VC-1 should also hand back a structured result that other code, such as the JSON details output, can query for picture size, frame rate and aspect. The log text users see today must stay exactly as it is.

Today `VC1info` does everything in one pass. It slides a 32-bit window over the payload bytes and counts frame start codes. It counts down through the sequence header, display extension and frame-rate fields, and each time it decodes a field it immediately calls `r.log` and, for some fields, `r.value` with `key::Profile`, `key::Level`, `key::Width`, `key::Height`, `key::SampleAspect` and `key::FrameRate`. Parsing and presentation are welded together, so the only products are text and a flat key/value list. The other analysers are moving to parse functions that return a list of found items, with accessors like `width()`, `height()` and `frameRate()` built on `firstOf`. VC-1 needs the same shape so the details output can treat every stream alike.

I'll split the function in two. `parseVc1` takes the byte span and the PTS and runs the same state machine, but it appends typed items to `found` instead of logging. It records the sequence header sighting, the frame count before the first header, the raw profile/level byte, the coded size, the pulldown and interlace flags, the display width and height, the aspect code, either the FRAMERATEIND value or the NR/DR codes, and the first PTS. `describe` then walks those items in order and produces the log lines. `VC1info` becomes parse, describe, then `r.found(std::move(info))`. Keeping items in emission order is what guarantees the log comes out identical. The state machine itself, with its countdowns, the `reported` guard and the `continue`s, stays the same apart from iterating the span directly. An alternative would be to keep logging inline and only collect values on the side, but that keeps two sources of truth, and the pattern elsewhere is a pure parse plus a separate describe.

Derived values move onto the item types. `Vc1ProfileLevel` keeps the whole byte, and `levelName()` gives "Reserved" above 4. `Vc1FrameRateCodes` gets `numerator()` and `denominator()`, which return 0 for a forbidden or reserved code (nr 0 or ≥8, dr 0 or ≥3), and `fps()`, which returns 0 if either is 0. That keeps the old "show 0 rather than divide by zero" behaviour. `sampleAspect` leaves the anonymous namespace as `vc1SampleAspect(uint8_t)` so a consumer can map the stored aspect code. It returns nullptr for 0 and for codes 14 and 15.

The edge cases need care. The old code wrote `key::FrameRate` for coded rates only when the rate was nonzero. `Vc1Info::frameRate()` therefore skips codes whose `fps()` is 0 and keeps looking, while an indicator rate is returned as-is. The coded-rate log line still rounds to thousandths with `std::nearbyint` and prints numerator/denominator, forbidden and reserved warnings included. The queryable value is the unrounded quotient, as before. The indicator line keeps its odd spacing ("Frame Rate =" followed directly by the number). Width and height stay 2·field+2, and the display sizes stay field+1.

The facts no longer go out through `r.value` from this file. Probably the details JSON code now reads them from the stored info, so I still need to look at its handling of the VC-1 alternative and make sure profile, level, size, sample aspect and frame rate still come out under the same names. Any other reader of those `key::` entries for VC-1 needs checking too. The header has to declare the item structs, the variant, `Vc1Info` and its accessors, and VC-1 has to be added to whatever stream-info variant `r.found` accepts.

A test should feed a synthesized payload with frame starts, a sequence header with the display extension and aspect flag, and a coded frame rate. It should check that the log lines match the previous output byte for byte, and that `width()`, `height()` and `frameRate()` return the expected values. Further cases should cover a forbidden NR or DR code, where `frameRate()` is empty and the warning plus "0 (…)" line still appears, and an indicator rate. A second sequence header must add no second set of fields.